The AAD check in aead_seal, and similar lines across the codebase, overflow the column limit the formatter enforces, so the tree no longer matches a clean formatter run. Reflow these lines so a formatting check passes cleanly, with no change in behaviour.

In aead_seal, the guard that rejects AAD over INT_MAX and otherwise feeds the AAD through EVP_EncryptUpdate is split after the size test. That split leaves the EVP_EncryptUpdate call on a continuation line that runs past the column limit. Related changes elsewhere show the same kinds of fix: binds, lambdas, if/else chains and report calls get broken or joined to the formatter's taste. So this is a style pass, probably from rerunning the configured formatter over the tree. It is not a logic fix, and reflowing by hand one line at a time would risk drifting from what the tool produces.

The layout I want keeps the short-circuit order intact. aad.empty() is tested first, then the INT_MAX bound, then the update call, and only the argument list wraps. The static_cast<int>, the != 1 comparison and the "Encryption failed: " message stay exactly as they are. No test needs to change. The existing seal and open round-trips should still pass, and a formatter check over the tree should report nothing.